The factory preset source and the tests and parameter-ID header around it do not match the project's formatting rules. Long preset value strings, parameter-order tables and argument lists run past the column limit. Several one-line function bodies and C-style casts are spaced differently from the rest of the code. As a result, running the formatter rewrites these files and adds unrelated noise to any change that touches them. I want these files to come out of the formatter unchanged, with no change to behaviour or to the preset texts that are produced.

Today the preset design file builds each factory preset from a `Design` entry. `values` is a space-separated run of `ID=value` tokens written as several adjacent string literals. `olderOrder` lists the parameter IDs of the older preset form, including the retired "WARP". `isOlderForm`, `parseValues`, `parameterOrder`, `heldValue` and `makeText` turn these into the XML text. The logic is fine. The layout is not: some literal lines are too long, the `olderOrder` table is hand-aligned in columns, `isOlderForm` sits on one line, and casts are written as `(int) std::size` and `(double) (float) value`, which the formatter rejects.

The cause is simply that these files are not laid out the way a formatter pass would lay them out. The fix is to apply the project's formatting, probably clang-format with its existing settings, and accept what it produces. I will not hand-tune the alignment. The hand-aligned tables are exactly what the formatter keeps undoing, and a hand layout would drift again the next time anyone edits a preset.

The only part that needs real care is the preset value strings. When a long literal is broken, it becomes several adjacent literals, so the compiler joins them back into one string. The text stays byte-for-byte the same only if each piece keeps its trailing space. "MAGNETOSIS=0 MIX=100 " on its own line and "RANDDEPTH=40 " must end in a space, or two tokens fuse and `juce::StringArray::fromTokens` would parse something like "MIX=100OUTPUT=3.37" as a single pair. I also want to confirm that no break lands inside a value such as "DRIVE==69.22999572753906" or "TONE==1.490116119384766e-6". The leading "=" there means the value is taken verbatim, and splitting it would change the stored text. The casts in `heldValue` only change spacing, so `(double)(float)value` still rounds through float exactly as before. The wrapped `setAttribute` call in `makeText` passes the same arguments.

The same formatting has to reach the neighbouring files, or the formatter check fails there. The parameter-ID header's `all` array gets reflowed, and its order of chew, depth, shift and so on must stay identical, because `parameterOrder` sorts a copy of it and the flat indices such as `driveIndex` depend on it. In the factory-preset test, `expectedPresets` becomes one entry per line and the test's own `olderOrder` is re-wrapped. In the preset-file loading test, the case table and the one-line `repeated` helper are laid out again with the same case contents.

No behaviour should change, so I am adding no new test. The existing ones already pin down what matters. The factory preset test checks every listed name, form and attribute, so a fused token or a reordered ID would show up there. The preset-loading cases cover the older form with WARP, missing values, non-finite values, and the refusal cases, which confirms the test data survived the reflow intact.

As a final check, I will run the formatter a second time and confirm it makes no further edits. Then I will build and run the test suite, and compare the generated preset texts against the ones produced before the reformat, to be sure every factory preset is still identical.